When a run ends with the WREN_SCREENSHOT environment variable set, the saved picture should show what was on screen as the program ends, including the screens and the 3D menu's layer. Today the capture can come too late and record an empty screen, which makes end-of-run screenshots useless for checking results. The screenshot should be taken once, and a failure to save it should be logged.

Right now CMainWnd::DoDestroy goes straight to IxFrameWnd::DoDestroy and then closes the unit link's connection handle. Any end-of-run picture is taken somewhere later. By that point the screens and the 3D menu's layer have probably been torn down, so the image comes out empty. The fix is to capture at the top of DoDestroy, before the base class destroys anything. I read WREN_SCREENSHOT with std::getenv and act only when it is non-empty and platform::OwnsUnit() is true, so a process that doesn't own the unit never writes the file. The capture goes through platform::Screen::Get().SavePng. On failure I log GetLastError through NKDbgPrintfW rather than abort, because shutdown has to go on either way.

After capturing I call unsetenv on the variable. That way the unit's own end-of-run path probably skips its capture and doesn't overwrite my good image with an empty one. I should confirm that path really checks the same variable. The change needs includes for the Screen and Unit headers and for <cstdlib>. A test should check that the saved PNG holds the visible screens at exit, and that the file isn't replaced afterwards.